The segment-by-segment walk that draws sky polylines exists twice: once as a private helper in the coordinate grid code and again, written out inline, in the constellation boundary drawing. The two copies have to be kept in step by hand, and any fix to visibility handling or window culling must be made in both places. I want grid lines and constellation boundaries to share one implementation of this walk. The rendered output of both must stay exactly as it is today.

Today `DrawGrid` uses a file-local template, `drawPolyline`. It walks `count` points through a `point(i)` callback. For each point it asks `context.Window.Near(direction, limit)`. It projects the previous point only when needed, and it adds a segment to the `TLineBatch` only when both ends are `Visible`. `DrawBoundaries` has the same loop, hand-inlined. It seeds `previousNear` from `points[edge.First]` and starts at `t = 1`, which matches the helper's `i > 0` guard. Because the logic is identical, I can move the helper next to `TLineBatch` in the shared header as a public template. The grid then calls it directly, and the boundaries pass a lambda that indexes `points[edge.First + i]`.

I am not adding a virtual interface or a point-container abstraction. A callback template keeps the grid's on-the-fly points from the degree table and lets the boundary code hand out existing points without building arrays. The boundary lambda returns `const TBoundaryPoint&`, so I am changing the structured bindings to `const auto&`. That avoids copying each point. With the grid's by-value `TGridPoint`, the reference binds to the temporary and extends its lifetime, so it stays valid. For the binding to work, `TBoundaryPoint` must decompose as RA, Dec, Direction in that order with no other non-static data members. I still need to check its declaration. `edge.Count` is a `std::size_t` and gets cast to `int`, which is fine for realistic edge sizes.

There is one small difference. For an edge with `Count` of zero, the old code still read `points[edge.First]` to seed `previousNear`. The new loop does nothing in that case. Edges of one point draw nothing either way. A test should pin down that grid and boundary rendering produce the same batch of segments as before. It should also check that segments are skipped when only one end is visible, and that short or empty edges add nothing.